The dialog test that checks commands queued while another thread holds the lock run in order after it is released fails now and then on loaded or slow machines. Its time limits are too tight to finish there. The test should pass reliably under load and still catch a dialog that wrongly waits on the lock.

In the test, a holder thread takes the lock, sets held, and polls letGo every 5 ms. As a fallback bound it lets go after 3 seconds anyway, so a dialog that blocks on the lock eventually gets it and the test fails rather than hanging. After letGo is set and the holder joins, the test waits up to 5000 ms for gui::pendingRetries() to reach 0. Then it flushes and expects "two\nthree\n". On a loaded machine, queuing the commands between taking the lock and setting letGo can take longer than 3 seconds. The holder then releases early and the ordering check goes wrong. The retry drain can also outlast 5 seconds.

I am raising the holder's bound to 20 seconds and the qWaitFor timeout to 60000 ms. I keep the self-release bound instead of dropping it, because without it a dialog that waits for the lock would deadlock the test instead of failing it. I also extend the comment to say why the bound is this long. The test's assertions stay the same. On a normal run letGo ends the hold promptly and qWaitFor returns as soon as the condition holds, so the larger limits only cost time on failure.